The control-character filter lives in the terminal package, yet non-terminal code such as the API client's error conversion depends on it just to make server text printable. It should be usable from a shared, lower-level place so that client and CLI code can use it without depending on terminal internals.

Today every caller that prints server-supplied text, including pod names, phases, pod messages, log lines and the server version, includes internal/term/sanitize.h and calls term::SafeText. The client's ToError also goes through it, which ties the client library to the terminal package. The filter does not need anything terminal-specific: it only turns control characters into visible escapes. So I am moving it under core as core::SafeText, next to core::Quote, and switching every include, using-declaration and doc comment over to it. I am not adding a forwarding shim in term, because keeping two names would invite drift. Whether other callers still include the old header needs a look.

Width and frame logic stay in term. The status view still wraps core::SafeText in term::FrameText, since SafeText leaves tab as the only control character. Because the filter and DisplayWidth now live in different packages, a test should check that the filter's escapes are as wide as their text. A string with an embedded ESC[2J should come out with a display width of 9, so table columns stay aligned.